The staging tests build two identical pre-filled indexes by hand in every test body. Each one creates an index, seeds a generator with 7, fills it, reseeds, and fills the second one. That dance is easy to get wrong: forgetting the reseed quietly makes the two indexes differ, and the comparison then proves nothing. I want a pre-filled index that is guaranteed to hold the same rows for the same size, so each test states only what it compares. The assertions on each insert must still be reported.

Today `fill` takes an index, a count and a caller-owned `std::mt19937`. It draws `random_rows`, then inserts ids 0 to n-1 with `ASSERT_TRUE`. Both `PublishEqualsALoopOfInserts` and `StagingDiscard.LeavesTheIndexAsItWas` keep their own `fill_gen` seeded with 7. They fill one index, call `fill_gen.seed(7)`, and fill the twin. The premise that the two indexes hold identical contents depends on that reseed line, which is repeated by hand in each test.

I'll replace `fill` with a helper that takes n and the codes flag. It makes the index through `make_index`, seeds its own generator with 7, inserts, and returns the index by value. Because the seed lives inside the helper, "same n gives the same rows" holds by construction, and the comment can say so. I could keep passing a generator in, but nothing needs a different seed, and exposing the seed is exactly what lets the tests get it wrong. Returning by value assumes `VectorIndex` is movable. The tests already construct it from `make_index`'s return value, so that probably holds. One mechanical point: `ASSERT_TRUE` can only sit in a void-returning function, so the helper must use `EXPECT_TRUE`. A failed insert then keeps going rather than aborting, but it is still reported, which is acceptable here.

The test-local generators seeded from `before + count` and the like stay as they are, since they drive the staged rows, not the base fill. Both call sites collapse to two calls to the helper. Any other user of `fill` in this file would need the same treatment, so I should search for it. The test bodies' checks stay unchanged: publish equals a loop of inserts, and discard leaves the index as it was. They now rest on a guaranteed-identical base.